When I continue a long recorded run, the catch-up screen shows nothing while the recording is being read. That stretch can be long, and Escape does not work during it. Also, what the catch-up passed over (a checkpoint that is a FIFO, a damaged tail) is told only in the game and never reaches stderr. Both should be fixed.

Today `catchUpText` always draws the key count and the bar from `keysDone` and `keysInAll`. The catch-up first reports progress only after the tail is read. So during that read the player sees nothing and cannot stop. The catch-up side will now call progress with zero keys in all before `readTail`, and honour a stop there. I give that state its own line, "Catching up: reading the recording, Esc stops", and return early. Drawing an empty bar with "key 0 of 0" would mislead. The old zero guard on `filled` stays in place but no longer matters.

For the notes, `continueRun` already passes each note to `tell`. I add an out-parameter, `notes`, that gets a copy of `caughtUp->notes` after they are told. `runSession` then passes `end.notes`, and the front-end can print them to stderr next to `refusal`. A refused or stopped catch-up returns before this, so the notes stay empty in that case. A test should pin down the reading-stage text and check that the notes come back.